When restoring a statistics row fails, the message on standard error names the pixel marks as what could not be allocated in Restore_Picture. Restore_Picture's first allocation is now set CS, so the test's expected text must say so, keeping the reported failure point accurate for users.

The test StatisticsRowWhoseRestorationFailedSaysSoOnStandardError forces the restoration to fail, apparently by temporarily overwriting OUTPUT_DIRECTORY and INPUT_PICTURE and copying them back afterwards. It then checks the exact standard-error text, that stat_restoration_failed() returns TRUE, and the rows in demo1_A2_A0_P1_R1_N1.stat. At present it expects "failed to allocate the pixel marks in Restore_Picture". After the change elsewhere in Restore_Picture, the first allocation to fail is probably set CS, which now comes before the pixel marks. The message the test sees therefore changes.

Only the expected string needs editing. Its prefix, "Restoration of the statistics row of 16 samples failed: ERROR - failed to ", stays as it is, and the other checks stay too. I still need to confirm that Restore_Picture prints exactly "allocate set CS" and that the failure is deterministic. Relaxing the test to a prefix match would lose the point it pins down, which is where the failure happens.